Today netgeod can only be stopped: SIGINT and SIGTERM end it. Updating the geolocation database or the override file therefore means restarting the daemon and dropping every client. Sending SIGHUP should make netgeod read both files again while it keeps serving, the usual daemon convention. The daemon should also raise its open-file limit at startup so that it can hold many concurrent connections.

Right now main blocks SIGINT and SIGTERM before the Service starts any thread, so every thread inherits the mask. It then calls sigwait once, and the first signal that arrives ends the program. I want the same blocking approach, with SIGHUP added to the set, and sigwait inside a loop. When the signal is SIGHUP I call service.reload() and wait again. Any other signal, or a sigwait failure, leaves the loop and falls through to shutdown as before. Handling the signal synchronously on the main thread avoids an async handler that would have to touch Service state, and the mask still has to be set before the Service is built. The set now holds more than stop signals, so I rename it to signals. reload() returns a bool, but it already logs its own failures to stderr and keeps the old data, so main can ignore the result.

Before blocking signals I call netgeo::raiseOpenFileLimit(), which needs the Files.h header. The GUI main calls it as well, since each connection uses a descriptor. A test should check that SIGHUP reloads the data and does not stop the process, that SIGTERM still ends it, and that a reload of a broken file keeps serving the old data.